The main-window benchmark reports how many frames per second the window absorbs from the simulator's flood and how long the window takes to appear. It says nothing about whether the window still answers the user while the flood runs. A window can keep up with the data and still leave clicks waiting behind a backlog of serial work. I want the benchmark to also report how long a button click takes to be handled under the flood, taking the worst of several tries. Separately, the benchmarks each launch the simulator in their own copied way, and that duplication should go.

Right now the benchmark starts the simulator in flood mode and points the profile at the device it prints. It measures bytes absorbed over the run and prints frames per second and time to window. Like the other benchmarks, it starts the simulator by hand: it sends stderr to the null device, starts VERBANEL_SIM_PATH, waits up to 5000 ms for output, and reads the device name from the first line. The other benchmarks carry the same block, and some also carry their own VmRSS readers. I am moving simulator startup into a shared BenchSupport header that all of them use. It takes the QProcess and the arguments and returns the device as a QByteArray, with an empty result meaning the simulator did not start. The other files then check isEmpty instead of the waitForReadyRead result. The removed ResidentKiB helpers probably end up in that header too, and that still needs checking.

For responsiveness, I could call the button's slot directly or use QTest::mouseClick. Neither one measures what matters. A direct call skips the event queue, and QTest sends events synchronously, so both jump ahead of the serial backlog. Instead I post a press and a release to form.Command1 with QCoreApplication::postEvent, the way the window system queues real input. Then I spin processEvents with WaitForMoreEvents until the button's clicked signal fires. The time from posting to the signal is the real wait behind the flood. The events use the button's rect centre and its global mapping, so the button treats the release as landing inside it and emits clicked.

Edge cases: the release must carry LeftButton as its button, or QAbstractButton will not treat it as a completed click. I reset the flag before each click and start the clock just before posting, so each wait is measured on its own. Between clicks I run a short 50 ms nested event loop rather than sleeping. A sleep would stop the window from draining the serial data, and the next click would then measure a backlog I created myself. I take the longest of 20 clicks, because a single stall is exactly what a user notices. The loop waits until clicked fires and has no timeout, so if the window never handles the click, the benchmark hangs instead of reporting.

The new measurement runs after the throughput window, so the frames-per-second figure is unaffected. The existing print lines stay, with one new line in between. To check it, run the benchmark and confirm its click line shows a millisecond figure. That figure should stay small while throughput holds, and a regression in event coalescing should show up there first.